Refreshing bet suggestions for a race currently rewrites presentation state held on the prediction: the mark column of every grid row, the pattern caption and the bet panel. This mixes engine logic with display markup. After a refresh, the prediction should only record whether bets are shown, the marked horses and the ticket lists. Screens should derive the mark column, caption and panel from that state when they render.

Today updateBetSuggestions sets raceNo and then clears cells[11] of every row in p.grid. When betsAllowed fails, it clears patternText and markedHorses. When bets are allowed, it fills patternText from the race pattern and writes HTML mark symbols into the rows that hold marked horses. It then builds both betPanel and tickets. Because the grid keeps rendered markup, any change to marks or user odds has to patch HTML in place, which is why the engine pulls in running_style for patternText. I want the engine to keep one fact, p.betsShown, and leave the rendering to the present layer. The tests build grids through present::mainGrid and present::gridRow and still expect "△" in cells[11] and an empty cell for unmarked rows.

In the new function I set betsShown from betsAllowed, reset markedHorses when it is false, and still build tickets, so ticket output stays the same. The grid, patternText and betPanel members, and the running_style include, probably go away here, and their callers need a look. Tests should pin down that betsShown is true for the worked example, false for a race with no runners (marks all zero), and that the first quinella ticket stays "010200".